When the hub subscribes to the command topics on the MQTT broker, it acts on any command that was left retained there. One example is a lock "on" someone published with the retain flag. The hub then carries out that stale command at startup and again after every reconnect. Retained commands should be ignored, and only commands that arrive live should be acted on.

In the test setup, before the hub starts, I want to publish a retained "on" to tavrion/net/lock/set, the way a stale command might sit on a broker. The hub then subscribes to its /set topics when it starts. If it treats a retained delivery like any other, it drives the TCP unit with the lock command. The fix probably belongs in the hub's MQTT message handler: drop any incoming command whose retain flag is set. I prefer that to clearing retained topics from the hub, because the hub should not be rewriting other clients' broker state. The check on the flag also covers reconnects, since the broker redelivers retained messages on every subscribe.

The test should pin down that after the hub has published everything, plus a short wait, the net unit has not received LCK001 and the lock state topic still reads "off". Afterwards the test publishes an empty retained payload to tavrion/net/lock/set. That clears it so later tests and reconnects do not see it, and real commands in later tests still need to work.